The spell list sorts badly when a field starts with blanks. Fields cut at a fixed place after their marker keep a meaningless leading space or tab, so " V, S, M" sorts ahead of "A". Sorting should ignore those leading blanks. Clicking a column header a second time should sort in reverse, and rows with equal keys must stay in file order in both directions.

KeyOrder::Add case-folds the raw bytes as they arrive, after dropping only a UTF-8 byte order mark. Leading blanks therefore take part in the comparison, and a key like "  v, s" sorts before "A". KeyOrder has no descending mode today. Simply reversing the stable ascending result would not be enough, because equal keys would come out in reverse file order. My plan is to strip leading spaces and tabs in Add, sharing the helper the display uses so the list shows and sorts the same text. When descending, each entry stores the bitwise complement of its row number, so equal keys tie-break with later rows first. After sorting, I reverse the entries and complement the rows back, which leaves equal keys in file order. The descending flag has to be set before any Add.

The existing test builds its expected order by case-folding each key. Its reference now has to drop leading spaces too. Using min with the string size keeps the substring valid when a key is all blanks, which yields an empty key. I also want a small fixed test that runs both directions over keys mixing case, leading spaces, a leading tab and keys that are equal once their leading blanks are dropped. It should pin the full row order for each direction: 3, 6, 5, 1, 2, 0, 4 ascending and 0, 4, 2, 1, 5, 3, 6 descending. Those orders show that blanks are ignored and that duplicate rows such as 0 and 4, or 3 and 6, keep file order whichever way the sort runs.